When another cursor on the same rows adds or deletes a row, or when a data set starts or cancels an insert or deletes a row, the item model attached to the data set only learns of it afterwards. It then calls Qt's begin/end insert or remove pair back to back, after the rows have already changed. That breaks the model contract, and views, proxies and the model tester can see a row count that does not match. Views should be warned before each row appears or vanishes, with the right shown position. Field lookup by name, which runs for every row during calculation and filtering, should also be cheaper.

Right now `storeRowInserted` and `storeRowRemoved` update `current_` and the insert bookkeeping, and only then notify. `DataSetModel::rowInserted` calls `beginInsertRows` and `endInsertRows` together inside that late notification. `startInsert`, `discardInsert` and `deleteRow` work the same way, so by the time `beginInsertRows` or `beginRemoveRows` runs, the data set already answers with the new row count. Qt requires the begin call to happen while the old state is still visible. So I want a second pair of signals, `rowAboutToBeInserted` and `rowAboutToBeRemoved`, emitted before anything moves. The model will do the begin half in those slots and the count change plus end half in `rowInserted` and `rowRemoved`. The end slots then no longer need a row argument.

The tricky part is the shown index for changes made through another cursor. I work it out in the about-to handler, while the old state still holds, and keep it in `announcedRow_`. The after handler then reports the same number, so begin and end always agree. For a removal this replaces the `shown` local that `storeRowRemoved` used to compute up front. For an insertion there is an edge case when this data set is itself in Insert state. If the pending `insertPosition_` is at or after the store position, the new stored row lands before the pending row, and its shown index is simply `position`. Otherwise `shownIndexOf(position)` gives the answer. Keeping one shared member assumes the row store always pairs the about-to and done callbacks with nothing between them. That seems to be how the observer is meant to be used, but I should check the row store emits them in that order.

For field lookup, the header notes that calculation and filter events look fields up for every row. I switch `fieldsByName_` and `fieldsByFoldedName_` to `std::unordered_map` with a hash over the UTF-16 data as a `u16string_view`. `findField` must keep its current behaviour: an exact match first, then the case-folded name, and nullptr when neither is found. `addField` must still reject a duplicate folded name with the same message.

Tests should check the order of signals on a data set, with each about-to signal coming before its done signal and carrying the same row. They should cover another cursor inserting at, before and after a pending insert, removing the current row while editing, and the data set's own `startInsert`, `discardInsert` and `deleteRow` paths. The model itself would be best watched by `QAbstractItemModelTester`.